Little-endian and big-endian integers are decoded in several places, each with its own helper: the kzdata read functions, a private getLe32, and hand-written shifts in the IFF reader. Decoding should go through one shared, length-aware reader so byte-order handling is consistent and easier to audit. Start with the index-record decoder.

Today DecodeIndexRecord builds an IndexRecord from three raw reads: readS32 at p, then readU32 at p + 4 and at p + 8. The offsets are hand-computed, and nothing ties them to the record's 12-byte size. The core byte reader that other modules are moving to carries its own extent. So I wrap p in a reader of length 12 and pull s32le, u32le and u32le in order. The offsets disappear and the record length is stated once. I keep offset and length in named locals so the three reads are sequenced before the braced initializer. That keeps the field order easy to check, and it matches how the verdata loader reads its 20-byte records.

The include switches from le_read.h to the core byte_reader header. Once every caller has moved, le_read.h can probably go, but the cache store still includes it, so that needs a look. A test should decode a known 12-byte record, including a negative first field, and check all three fields. That pins the signedness and the order of the reads.